The test fixtures across the suite all carry a redundant "Test" suffix: WiremapsTest, KeyValuesTest, SimulatedHostTest, NetReadTest, NetlistCompareTest, ViewRawDTest. That suffix gets into every reported test name, so output and filters read like "WiremapsTest.ChainsANetInNameOrder…". Running under a test binary, everything is already a test, so the word adds nothing. The fixtures should be named after the thing under test, giving names like "Wiremaps.ChainsANetInNameOrder…". Each test should read as a sentence about the unit. The naming should be consistent in every test file, with no change in behaviour.

In this file the fixture class WiremapsTest derives from ::testing::Test. Its SetUp sets the collation locale to "en_US" and its TearDown resets it to "C", and it holds a TWiremaps named Graph. Every TEST_F here names WiremapsTest as its suite. GoogleTest builds the reported name from that first argument, so every result, every --gtest_filter pattern and every failure line carries the "Test" suffix. The test names themselves are descriptive phrases, such as "ChainsANetInNameOrderWhateverTheConnectionOrder" and "OutOfRangeAccessIsAnAssertionNotACrash", and they read best after a bare subject. "Wiremaps.MarksFollowTheNet" says what it means, while "WiremapsTest.MarksFollowTheNet" does not read as well.

The fix is a pure rename. I rename the class to Wiremaps and change the first argument of every TEST_F in the file to match. Those are the chaining test, the two-pin net test, the letter-case twins test, the empty graph test, the marks test, the out-of-range test, the late-names sorting test, the random invariants test and the large-net test. The other option would be to keep the class name and use GoogleTest's suite naming somehow. TEST_F ties the suite name to the fixture class, though, so renaming the class is the direct way to do it. It also keeps every file following one rule.

I need to watch for name clashes. The fixture sits inside namespace wiremap and an anonymous namespace, and it now shares its name with the thing it tests. The class under test is TWiremaps, with the T prefix, so Wiremaps does not shadow it. The same holds elsewhere: KeyValues against TKeyValues, SimulatedHost against TSimulatedHost, NetRead, NetlistCompare, and ViewRawD next to TForm5. I should still check that no free function or other identifier in these namespaces is already called Wiremaps, KeyValues, NetRead or NetlistCompare, since an anonymous-namespace class with the same name would make that call ambiguous. SimulatedHost deserves a closer look. Its fixture has a member of type TSimulatedHost named Host, and one test does std::make_shared<TSimulatedHost>. Those uses go through the T-prefixed type, so they probably still resolve the same way.

The other test files get the same treatment in one pass, so the convention is uniform. KeyValuesTest becomes KeyValues, SimulatedHostTest becomes SimulatedHost, NetReadTest becomes NetRead, NetlistCompareTest becomes NetlistCompare, and ViewRawDTest becomes ViewRawD. Parameterized suites set up with INSTANTIATE_TEST_SUITE_P take their prefix separately, so they likely need nothing. Anything outside the sources that names the old suites also needs a look, such as CI filters, ctest registrations using gtest_discover_tests, or documented commands, because those patterns would silently match nothing after the rename.

The bodies stay exactly as they are. SetUp and TearDown keep their locale switching, and the Connect helper and the Graph member are untouched. The deterministic seed for the random graphs stays at 2024, and the 300000-pin size stays as it is. Behaviour cannot change, only the reported names.

No new test is needed, because the existing ones are the check. After the rename the build must succeed, and running the suite must list the same number of tests under the new names, all passing. Filtering on the new names should select them, for example "Wiremaps.*" and "NetlistCompare.*". Old patterns such as "WiremapsTest.*" should select none, which confirms the rename reached every TEST_F.